Several engine, probe and memory calls in the XC166 driver now report success as a boolean instead of a numeric code. Callers that still read the result as a number can invert it, and callers that drop the result do so silently, so a real mistake looks the same as a deliberate choice. Every caller should read these results correctly, and every result it discards should visibly be discarded on purpose, with the reason given. The answers the host gets should not change.

Xc166Driver::Connect treats anything other than zero from engine_.ConnectAndInit as failure and returns 1. Once that call answers true on success, the same test would reject every good connection. So the check becomes a plain negation: return 1 when the call does not succeed. On the adapter side, Stop passed engine_.StopTarget's result straight to the host. Now it turns the boolean into an explicit 1 or 0, so the host still gets a uint32_t and not an implicit conversion. I could rewrite these call sites as comparisons with true or false, but plain boolean tests say the same thing more clearly.

The other call sites deliberately ignore the result, and the result types are probably now marked must-use. In MemAcc the read path always clears record.error and returns kAgOk. A failed exchange shows up as the lost link, and bytes of a page the cache could not fill stay as they were in the host's buffer. That behaviour stays; I only cast ReadMemoryPieces to void and write down why. The same goes for the setup dialog's connect lambda: the dialog shows whatever the record holds, so the result of ConnectAndReadIdcode is not needed. AgdiDriver::HandOver passes the host's own handles on to the target but answers 0 for them. Other callers of these functions still need a look. A test should pin down three things: Connect returns 1 when ConnectAndInit fails, a failed read still answers kAgOk with error 0 and leaves the buffer untouched, and Stop maps true to 1.